Path findings built directly in test code are now refused at clean time, because the cleaner only removes paths whose identities were recorded when a scan measured them. This test's fixture findings need to look like scanned findings again, so the clean-run tests exercise real removal instead of refusals.

The file's `pathFinding` helper builds a `CleanupItem` straight from its constructor with `RemovalStrategy::deletePaths(paths)`. A finding built that way carries an empty `pathIdentities`. The cleaner now treats a path with no recorded identity as "replaced or missing since scan" and refuses it. That behaviour is pinned elsewhere by a test showing that such an item removes nothing. As a result, every clean-run test that expects files to be deleted would instead see refusals.

The fix is to pass the constructed item through `withPathIdentities` from `Sizing/PathIdentities.h`, which records the identities the way a scan would. It should do this at construction, while the paths still exist in their original state. I keep the change inside the helper rather than patching each test, since the other fixtures and the bench take the same approach. Identities are read when the helper runs, so a test that replaces a path afterwards should still see it refused. That is worth keeping covered.